A key file or stream input is opened by following its name as given. A link that another user plants on the way, such as in a shared sticky folder, can silently choose what the tool reads as the key or as data. Key files should be refused unless the whole way to them belongs to the user or root. Stream inputs should follow such a link only when the user or the folder's owner owns it.

Today the POSIX constructor of UnlockedInput takes only a name. It calls a plain open with O_RDONLY, O_CLOEXEC and O_NOCTTY. It retries on EINTR and checks StopIfSignalled each time so that a FIFO wait can be cut short. Both key files (ReadKeyFile) and stream inputs (OpenInput) come through here, so nothing checks who owns the links or folders along the name. The two uses need different rules. Holding every input to ssh's standard would be too strict, because streams and FIFOs often live in shared folders like a tmp folder. A key is different: whoever can change any part of its path decides the key.

So I give the constructor an InputRole argument. With two parameters it no longer needs to be explicit. For kKey it goes through OpenTrustedFile from trusted_path.h, and the header comment notes that this can throw UntrustedPathError. For kData it uses posix::OpenWithoutForeignLink and passes StopIfSignalled so the FIFO wait can still be interrupted. Both call sites pass their role, and the OpenUnlockedInput declaration and its comment change to match. The Windows constructor takes the role and ignores it, because there the access control list decides who may change the file. A test run as root should make another user plant a link in a sticky folder and point --key-file through it. It should then check that the tool refuses with an error that names the key file and the link, and that it writes nothing.